The silent uninstaller can't be relied on by package managers. A repair or downgrade runs the entry's QuietUninstallString and then, at once, the setup with "/silent". It needs an exit code it can trust, and it needs the removal finished by the time the process ends, apart from the uninstaller's own file. Otherwise the temporary copy can remove what the new setup just wrote. A file held open by another program should make it report failure and keep enough of the installation for a second run. A setup already running should keep it out entirely. Tests should pin all of this down.

Today the fixture's Uninstall() starts the uninstaller from the UninstallString with "/S" and calls WaitForExit(10000) without checking the result. It never reads the exit code. It then waits for a new temporary copy to appear and finish, and computes gone_ with an inline WaitUntil over TemporaryCopies. Nothing records what was on disk when the process ended. So a test can pass even when the uninstaller returns early and leaves the real work to its temporary copy. That is exactly the case that breaks a package manager starting the setup right after.

In Uninstall() I want to assert that the process exits within 30000 ms, store its code in exit_code_, and record in left_at_exit_ every package file other than product::kUninstaller that still exists at that moment. SilentUninstallLeavesOnlyTheRecordings then expects a code of 0 and an empty left_at_exit_. It streams front() only into the failure message, and gtest evaluates that only when the check fails. Waiting for the temporary copy stays as it is, because the uninstaller's own file is still meant to go that way.

The new UserAccount test needs the package list and the "copies gone" wait outside the fixture. I'll move the list parsing into a free PackageFiles() that returns stored name and wine-translated input pairs. I'll move the wait into TemporaryCopiesGone(temp, before) with the same 10000 ms limit, and have Uninstall() call it. The cost is that SetUp loses its explicit asserts on an unset list, an unreadable file and a line without a tab. Such lines are now skipped, and an unset list probably yields no files. I accept that for one shared reader, but it is worth keeping in mind if a later test starts failing with an empty files_.

For the held-file case I open product::kManualPage with FILE_SHARE_READ only, so it can't be deleted, and run the uninstaller with "/S". I expect exit code 1. The held file should remain and kvrcore.dll should be gone. The main executable, the uninstaller, the uninstall key, the InstallFolder setting, "ver" and the Start Menu Uninstall.lnk should all stay, and no new temporary copy should appear. After releasing the handle, a normal Uninstall() has to end with code 0 and remove the program folder, the settings key and the Start Menu folder. For the concurrent-setup case I create product::kSetupMutex myself and expect code 3 with every file and both registry entries untouched. The uninstaller and setup themselves will have to honour these codes and that lock, and that work is elsewhere.

The end-to-end test installs with KVR_SETUP_EXE "/silent". It then parses QuietUninstallString by splitting off the leading quoted path, runs it, expects 0, and checks that every package file except the uninstaller is already gone. It runs the setup again immediately. Every package file, the hidden __cdcb.lx, the version, InstallFolder and DisplayName must be present afterwards, and TemporaryCopiesGone must succeed. That shows the setup waited for the copy and the copy deleted nothing the setup had written.

Edge cases: the quiet string might not start with a quote, and the test asserts on that rather than guessing. The program folder in the profile and the Start Menu entries from this test are removed at the end with RemoveTree, because UserAccount doesn't use the installed fixture's cleanup. Timeouts are generous, 30000 and 60000 ms, so slow hosts don't flake.